When a dispatch run sends a long text through the modem, the run does not honour the long-text choice the user makes on the modem sub-page. Users who pick the header-joined form should get concatenated messages that phones reassemble into one text. Users who pick the numbered form should get separate parts prefixed with "(1/2)" and so on. The run should send each recipient's long texts in whichever form is set.

The modem sub-page already offers a long-text setting, but the dispatch run probably builds its modem PDUs without reading it. Either every long text goes out one fixed way, or the setting never reaches the code that splits the text. I need the mode carried in the recipient settings the window hands to DispatchRun (window.recipient.longTexts). The modem sender should then branch on it: for Numbered, plain parts with a "(n/m)" prefix; for Joined, parts with a user data header. I'll check how the modem send path takes its parameters before wiring the mode through. A global default would be the wrong fix, because the choice lives with the run's inputs.

To test it I'll use the existing harness: PrivatePortMap mapped to a ModemSimulator, a DispatchDatabase with one group and two contacts, and a 200-character body. Two parts per contact gives four messages. The test is data-driven over the mode, so LongTextMode needs Q_DECLARE_METATYPE. The first PDU octet after the SMSC length should be 11 for numbered and 51 for joined, which means the UDHI bit is set only when joined. The first message's text should start with "(1/2)" only in numbered mode. That pins down both the header and the visible numbering.